The file dialog's name box misbehaves in two ways. If text is pasted while an input method is still composing, the paste handling disturbs the unfinished composition, which it must leave alone. And when a name containing a line break or control character reaches accept (for example from a file picked in the list, or a completion), it is cleaned as an undoable step. If the dialog then stays open, Ctrl+Z brings the broken name back. The box must only ever end up with a one-line name that cannot be undone into a bad one.

Today `OneLineNameBox` filters the box's events and rewrites line breaks in place through the box's own edits, so each fix is its own Undo step. The dialog keeps a `QPointer` to it in `mOneLine` so that `accept()` can wrap `MakeOneLine()` between two `SeparateEditStep` calls. It falls back to `setText(OneLine(...))` only when the helper is gone. That keeps the cleanup in the history, which is the wrong thing here. Names that reach `accept()` with a break were put there by Qt's own `setText`, past the box's rules. If the dialog stays open, Ctrl+Z walks straight back to the name with the break. Keeping that history gains nothing and reopens the hole.

So `accept()` should always set the cleaned text anew. `setText` clears the Undo history, which is exactly what I want. Once nothing outside calls `MakeOneLine()`, the `mOneLine` member can go. The dialog just creates the helper, parented to the box, and `MakeOneLine()` moves under `private`. The comment in `accept()` should say plainly that the history is cleared on purpose.

The second problem is pasting during an input-method composition. The paste path edits the box while preedit text is pending, and that can commit or break the composition. In the constructor I hook the box up to the existing composition-watching helper, probably a shared function elsewhere in the project whose exact behaviour still needs a look, so that a paste mid-composition leaves the preedit untouched.

Tests should pin down two things. First, after `accept()` cleans a name containing a break, `isUndoAvailable()` is false and the text is one line. Second, a paste while preedit is active does not change or commit the preedit string.